Two keyboard and screen-reader gaps remain. The About window ignores the keyboard: Escape does not close it, and Return or Enter does not press its only button. Every other dialog behaves that way, so keyboard users expect it. Screen readers also announce the level drop-down on the main form by its current entry, not by its label "Next Level", and this persists after a Load. The list should be announced by its label both before and after a Load. Its entry should be read as its value, and it should still behave as a drop-down that can be opened and closed.

The About box is a plain `QWidget` with the `Qt::Window` flag, not a `QDialog`. That is why it gets none of the keys a dialog gets for free: no Escape-to-reject and no default button. Today only a click on `cmdExit` closes it, through `cmdExit_Click`. On the main form, `cmbLevel` is a stock `QComboBox` whose `accessibleName()` is already "Next Level", and a buddy label carries the same text. The trouble is what assistive technology actually asks for: the accessible interface's Name text. For a drop-down list, Qt answers that with the current entry rather than the widget's accessible name. So the label is lost, most visibly once a Load fills in a level.

For the About box, I could turn it into a `QDialog`. That touches its construction, its window flags and the code that opens and tracks it. Shortcuts are the smaller change. Escape, as `QKeySequence::Cancel`, goes straight to `cmdExit_Click`. Return and Enter each trigger `cmdExit`'s `click()`, so those keys follow exactly the button's path. These shortcuts are owned by the window, so they should fire wherever focus sits inside it, including on the button itself. Both Return and Enter are needed because the keypad key is distinct.

For the level list, I could reset `accessibleName` after every Load. That would not help, because the name is already right and it is the combo box's interface that ignores it. So I replace the widget where `createControls` builds it with a small `QComboBox` subclass, which I'm calling `LevelList`. It reports the label as its Name and leaves the rest of the combo behaviour alone. Its role stays ComboBox, the current entry stays the Value, and there is still one child, the popup list, holding the entries. Expand and collapse through the show-menu action must keep working. Whether the subclass needs its own accessible interface or can lean on the existing one still needs a look when I write it.

The accessibility test should walk every named control twice, before and after loading a state file. The file I use has 3 as its first value, which I expect to be the level. On each pass it checks both `accessibleName()` and the accessible interface's Name against the caption, and it confirms a buddy label with the same text. After the Load it pins the level list's role and a Value of "3". It also checks one child list with 50 entries, that the list starts collapsed, and that two show-menu actions open it and then close it again. The expanded state changes through the event loop, so those checks should poll rather than assert at once.

For the About box, I add a data-driven test over Escape, Return and Enter. Each case opens the box from `mnuAbout` and waits until its window is active. It then sends the key to the window handle rather than to a particular child, and waits for the window to be destroyed. That shows the key works wherever focus is inside the window.